Cancelling a batch run currently throws away work that is already done. Samples that were being processed when the user pressed cancel, or that had finished but were not yet reported back, never reach the result file or the final summary, even though their computation ran. A synchronous run cannot be stopped at all. Separately, asking for a specific day and tube that a template does not contain quietly processes some other tube instead of failing. After cancelling, every sample that finished should be kept and written, only untouched samples should be skipped, and a missing named tube should abort that sample.

Today `cancel()` only calls `mWatcher.cancel()`. When `compute` runs asynchronously, `QtConcurrent::mapped` runs `process` on each `CyBatchInfo`. Cancelling the future makes Qt stop delivering results, so `processResult` never sees samples that were mid-flight or finished but not yet handed to this thread. `collectInfo` also skips copying the future's results as soon as `mWatcher.isCanceled()` is true. The synchronous branch never looks at any cancel state and always walks all of `mInfos`.

I will stop using the future's own cancel and use a flag the workers check before starting each item. It will be a `std::shared_ptr<std::atomic<bool>>` that `compute` creates fresh for every run. The mapping lambda captures it by value, so a worker that is still running after `collectInfo` resets `mStop` keeps a valid object. When the flag is set, the lambda returns a default `CyBatchInfo` instead of calling `process`. Items already running finish normally and flow through `processResult` like any other result. The future is never cancelled, so `collectInfo` still copies its results. The synchronous loop checks the same flag before each sample and breaks out. `cancel()` uses `exchange(true)` so that only the first call emits `canceled()`, and it does nothing when no run is active because `mStop` is null then. I still need to check how `canceled()` is declared and who listens to it.

Results that were never begun must not overwrite the original entries in `mInfos` or be written to the result file. I will recognise them by having neither `loader()` nor `fcsLoader()`. Both `processResult` and `collectInfo` skip such entries, so the original info stays in place. The risk is a sample that really was processed but failed to load, which would also lack loaders and now be treated as skipped. That still needs a look at what `process` returns on failure. Skipping it is probably harmless, since there is nothing useful to write, but I should confirm.

The experiment lookup in `load` has a misplaced fallback. It only falls back to `d15`/`tube1` when day or tube is "all". But the later "take `xml->experiments().front()` if still empty" applies in every case. So a named day and tube that do not exist silently become the first experiment, and that sample's results are reported under the wrong tube. I will nest the `front()` fallback inside the "all" branch. A named but missing experiment then reaches the existing "empty experiment - aborting" warning and returns nullptr.

Tests should cover these cases:
- Cancelling partway through an asynchronous run writes every completed sample to the result file and into `mInfos`, and leaves untouched samples unchanged.
- A second `cancel()` emits nothing, and `cancel()` before `compute` emits nothing.
- The synchronous path stops after the current sample.
- A missing named day/tube makes `load` return nullptr.
- "all" still resolves to `d15`/`tube1` when that exists, and otherwise to the first experiment.